The partition report misbehaves at the extremes of the age range. If every category's youngest age is above 9999, the columns start at 9999 and are padded with "null" instead of starting at the real youngest age. If the oldest age is 4294967295, the per-age loops never end, so the report hangs. Ages should be laid out from the true youngest to the true oldest, and every row should finish whatever the configured maximum age is.

Today DoBuild seeds lowest_age_ with 9999 and highest_age_ with 0 before scanning the categories. Any model whose youngest category begins above 9999 keeps that sentinel as its first column. I will seed both bounds from the first category instead, and the scan then narrows or widens them. With no categories there is nothing to seed from, so I set both bounds to 0 and skip the age loop entirely. The header is then just "category" plus a newline, which is the same result the old sentinels gave.

The second fault is the unsigned counter in both the header loop and the row loop in DoExecute. When highest_age_ is the largest unsigned value, the test age <= highest_age_ is always true, and ++age wraps to 0 instead of ending the loop. I will count in std::uint64_t so the counter can pass the bound. I will also cast the data_ index explicitly to std::size_t. Model validation now limits the age span, but a wide span can still sit at the top of the range, so the report has to cope on its own. The similar loops in PartitionMeanWeight and the Selectivity report get the same widening. A test should cover a max_age of 4294967295 and check that each row ends. It should also cover categories whose ages start above 9999 and check that the first column is the youngest age. Finally it should confirm that an out-of-range age still prints "null".